Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the long pointer list in `FaecherEinordnen` and the `FaecherAF2` assignment. Wrapped parameter lists, ternaries and `&&`/`||` continuations are laid out in a different style from the configured one. As a result, any file that gets reformatted picks up unrelated whitespace churn, which makes real changes hard to review. The checker, the class-file handling, the rule modules and the CLI tests should all be brought back in line with the configured style, with no change in behaviour.

The course-enrolment checker `TAbiturBelegPruefer` and its neighbours compile and behave correctly, but their layout has drifted from what the formatter now produces. The empty constructor body is spread over two lines. The long parameter lists of `FachAufnehmen` and `SetzeSchuelerDaten` wrap early instead of filling the line. The initializer list of `QString*` pointers in `FaecherEinordnen` and the `FaecherAF2` assignment both run past the column limit. Continuation lines of `&&`/`||` chains, in `AlleSchriftlich` and `LateinBelegt` for example, sit aligned under the first operand rather than at a plain continuation indent. The nested ternary that chooses `schluessel` from `Fachgruppe` uses the aligned form too.

The cause is simple: these lines were written or last touched under different formatting rules, or by hand. Because the rest of the tree formats differently, the next person who runs clang-format on one of these files will get dozens of whitespace hunks mixed into a functional edit. I want that noise gone in one place, separated from any logic change.

I will not fix the handful of obviously overlong lines by hand. Doing that would leave the operator-alignment and bin-packing differences in place, and the files would still not be stable under the formatter. Instead I run the configured clang-format over every affected file and accept its output. That covers this file, the class-file import/return code with its `kSchuelerSpalten` and `kPlanSpalten` column tables, the rule functions such as `ErsteFremdsprache`, `Latein` and `BilingualerBildungsgang`, and the CLI test that builds a long SQL string. Doing it all together means a later check with the formatter should find nothing to change.

Some parts need a careful look afterwards. The `TFachEingabe` construction inside `// clang-format off` must come out untouched, and that region's markers must stay balanced. The column-name tables will be re-aligned into columns. I must check that no string literal was split or merged and that the entries stay in the same order, since the order of `kSchuelerSpalten` and `kPlanSpalten` probably matters when they are used to build queries. The SQL in the test `Plan` helper gets rewrapped across adjacent literals, so the pieces must still join into exactly the same statement. The reflowed ternaries and boolean chains must keep their grouping. Pure whitespace cannot change precedence, but I will still read the `schluessel` selection and the Latin test to make sure each still reads as intended.

Nothing else in the logic has to change. If the project has a format-check step in its build or review tooling, it should now pass for these files. Other files I have not reformatted may still need the same treatment, and that is worth a quick run of the formatter in check mode over the rest of the sources.

For verification, the existing tests are the right guard, since the change is meant to have no effect on behaviour. The CLI round-trip test `RoundTripFromTheExportToTheReport` and the rule tests should pass exactly as before, with the same messages such as `FS_2`, `L_1`, `RE_1` and `BIL_2` raised in the same cases. Beyond that, the test that matters is idempotence: running clang-format again over these files should produce no further edits.